When a model entry in the configuration is neither a string nor an object, the resolver rejects it with an error such as "unsupported model spec type: number". The word "spec" does not match how we talk about these entries elsewhere. We call the string form or the provider record a model definition, and the error, the public Resolve parameter and the tests should say the same thing. The wanted message reads "unsupported model definition type: <type>". This gives users a consistent term to search for when a config is rejected.

Today Resolve takes a JSON value named spec. A string goes to resolveString, which splits on the first colon into provider and model and treats unknown prefixes as an Ollama model name. An object goes to resolveMap, which reads provider, model, base_url, api_key and, for the proxy provider, callback_url through the entry helper. Any other JSON type fails with "unsupported model spec type: " followed by core::TypeName. Nothing about the behaviour is wrong. The problem is the vocabulary, because "spec" leaks into a message users see and into the declared signature.

I'm choosing a plain rename to "definition" over a broader rework. Renaming only the message text would leave the header parameter, the helpers and the tests still saying spec, and the terms would drift apart again. So the header declaration and the Resolve definition both take definition, and so do resolveMap and entry. In resolveString the argument is already known to be a string, so I'll call it text instead of definition. That makes the split-on-colon code and the fallback that passes the whole string as the model name read naturally. None of this changes control flow: which inputs succeed, which fail and all the other error strings stay as they are.

The one observable change is the error message. Anything that matches on "unsupported model spec type" would break, so I still need to search the project for other references to the old wording, such as docs or other tests. Callers of Resolve pass arguments by position, so the rename in the header doesn't affect them.

In the tests, the Case struct field and the check helper parameter move from spec to definition. The table-driven test becomes PicksTheClientForEachModel. The Failures table should pin the new text exactly for null, a number and an array, and expect "unsupported model definition type: null", "…: number" and "…: array". The other failure cases, such as the unknown provider and the proxy without callback_url, keep their existing messages. That confirms the rename didn't touch them.